The main window has no way to print: File > Print (Ctrl+P) is hidden, and the toolbar gives no print either. The window title also never shows whether the open file holds unsaved changes. When the user switches language and the app has to restart, the prompt is a fixed sentence that does not name the file or say how much is unsaved. Print should be visible and work. The title should show the file's name and mark unsaved edits. The unsaved-changes question should describe the actual document.

The startup tests pin down today's behaviour. The menu table expects mnuPrintFile with caption "&Print" and shortcut Ctrl+P, but not shown. The language-change test expects the save prompt to be the plain FaceText string ft(82). Once the main window shows Print and builds its discard prompt through one shared unsaved-changes helper, both expectations are out of date. In the main window, that helper also backs app_.mayDiscardChanges and can save through SaveAsFile.

I'm changing the Print row's shown flag to true. For the prompt, I'd rather not hard-code a new sentence in the test. I'll have it call UnsavedChanges::Question directly with the arguments it should see here, which are 1 and "Untitled.dat". The 1 is probably a count of unsaved things, and "Untitled.dat" is the name of the never-saved document. That way the test checks that the language switch asks exactly the same question as any other discard path, without copying the wording. It does mean the test now includes the shell/unsaved_changes.h header.

The title check for Chinese compared the first 10 characters of the title against the first 10 characters of the expected caption. Now ShowTitle puts the file's name in the title and marks it while changes are unsaved, so the caption no longer has to be at the start. A fixed-prefix comparison would break on that. A contains check on "对讲机写频软件V2.3" still proves the title is in the chosen language, whatever comes before or after it. The other cases in the test, covering restart versus no restart, saveResult, and the stored Language setting, stay as they are.